When a table's block chain is broken and its rows have to be salvaged, rows holding values that another program may legitimately store are at risk. Examples are a date before year 1, a floating-point NaN, or text with control characters. The normal read delivers such rows, but salvage may drop them or change them. Salvage should keep every row the normal read keeps, with the same values, and drop nothing. Otherwise a user recovering a damaged table silently loses data that was never damaged.

The salvage tests already cover duplicate keys, where the first is kept, and bad values, which drop the row and count in RowsDropped. That raises the question of where "bad" ends. Salvage validates each record before accepting it. If that check is stricter than what the normal cursor read accepts, rows that Table::Open and Read deliver without complaint would be discarded during a salvage. A date with a negative day count, a NaN stored as a float, and a control byte inside an Alpha field are all things a foreign writer can produce. The normal read passes them through, so salvage should judge them by the same rule and treat them as data.

To pin this down, I patch the first record of block 1 in the fixture. I write NaN into the float field, -5 into the date field, and 0x01 into the text. Then I read that row through a normal shared open and take it as the expected row, asserting that it really is NaN and Value::Date(-5). Only after that do I damage the file, pointing block 3's next link back to block 1 so the chain loops, and confirm with ExpectDamaged that the table is now refused.

SalvageTable must then return as many rows as the original. I find the patched row by its key rather than by position, since a salvaged order isn't guaranteed. The test checks that the float is still NaN, and that the text and the date equal what the normal read gave. The float has to be compared with isnan because NaN never equals itself. RowsDropped must be 0. Where salvage's checks currently reject these values, they probably need to be aligned with the normal read.